When the headless backend cannot save a screenshot, the reason it hands back already starts with "Cannot write <path>: ". Callers that name the file themselves, such as the "headless: cannot write the screenshot <path>: " message, repeat it, and tests have to cut the text apart to find the cause. The reason should be only the short phrase that follows the file's name. Separately, a screenshot written into a named pipe is only checked for its first bytes. A picture larger than the pipe can hold must arrive whole and unchanged, written at the pace of the reading program.

Right now `saveFrame` fills `whyNot` with a full sentence. The pipe test expects "Cannot write " + path + ": no program is reading the pipe". The size limit test's child, `saveUnderSizeLimit`, prints `whyNot.substr(whyNot.rfind(": ") + 2)` so that the death test can match "File too large". That substring hack shows the problem: the reason carries the path and a verb, and everyone who wants the cause has to strip them off. The atomic file code builds those sentences in a `fail` helper that throws `Error("Cannot " + what + " " + path + ": " + strerror)`. I am moving that to a dedicated error type, so the reason can travel on its own and the caller composes the message.

In this test file I only need to assert the new contract. The child prints `whyNot` as it is, and the death test matches "^File too large\n" anchored at the start. That pins down that nothing comes before the phrase: no path, no "Cannot write". The standard error file is under the same size limit, so the output has to stay short, and the reason alone is short. The pipe case becomes an exact comparison with "no program is reading the pipe". The comments need updating to say the reason is a phrase that follows the file's name, rather than "the end of the reason".

The second need is pipes with large pictures. The current test writes a tiny frame and reads 8 bytes, which fits in the pipe buffer whatever the writer does. A pipe nobody reads is refused, which probably means the pipe is opened without blocking. If the descriptor stays non-blocking for the write, a picture larger than the buffer would hit EAGAIN part way. That needs a look in the atomic file target code. Either way, the test should make the write exceed the pipe's capacity and require it to wait for the reader rather than fail.

To get a big PNG I can't just enlarge the window: a flat colour compresses to almost nothing. So I add a seeded `noise` helper. It fills a `BitmapData` with `setPixel32` values from `std::minstd_rand(7)` with full alpha, which PNG cannot shrink much. I resize the window to 256 by 256, add a `Bitmap` of that noise to the stage, and step. I compute the expected bytes by encoding `backend.frame()` over its rect myself. I assert they are over 1 << 17 bytes, so the test cannot pass quietly if the picture ever comes out small.

The reading has to happen at the same time as the write, or a correct blocking write would deadlock the test. I run `reader.take(expected.size())` on a `std::jthread` inside a block and call `saveFrame` on the main thread. The jthread joins when the block ends, however the write ends. The reader gives up when no data comes, so a failed write cannot hang the join. Only after the join do I check `written` and compare `received` with `expected`. On a mismatch I report the sizes rather than dump binary.

Edge cases worth keeping: the pipe must still be a fifo afterwards, checked with `symlink_status`, so the save never replaced it with a regular file. The same backend first refuses the unread pipe and then writes the large frame, so a refusal must leave nothing behind that blocks the next write. Elsewhere, the headless program's message must still read "cannot write the screenshot <path>: <reason>", now built by the caller. Callers of the old `Error` text need to be checked.